The hub benchmark measures one hub at a time. It reports build time, resident memory per device built, and row read throughput. It cannot tell how much memory the program needs when several hubs of the same size are connected together, which is how it is deployed in practice. I want an optional third command-line argument giving how many further hubs to add at once, defaulting to 3. After those hubs have built all their devices, the benchmark should print the total device count and the program's resident memory. This lets us size machines for multi-hub setups.

Today the benchmark takes lines and devices per line from the command line. It starts one simulated hub from a scenario, connects a hub data source to it through the controller, and waits for the devices to be built. It then reports build time and resident memory per device, reads every element of one line's devices and prints rows per second and CPU per row. At the end it clears the controller and returns according to whether all elements answered. No part of it has more than one hub loaded, so the memory figure for a realistic multi-hub program has to be extrapolated by hand.

After the read measurement, before `controller.clear()`, I want to add `more` further hubs. It is read as the third argument with `std::atoi`, defaulting to 3. Each hub gets its own `THubSim` built from the same scenario and started. If a start fails, the program exits with the error, following the existing pattern. Each hub also gets a new `THubDataSource` with a free id from the controller. Its endpoint copies the existing one except for the port, which comes from that sim, and it uses the same connect timeout. The sims go into a vector of unique_ptrs so they stay alive until the end.

Completion is counted through each source's `OnDevicesBuilt` callback, which increments a shared counter. I then pump the event loop until the counter reaches `more`. I could wait on each hub in turn instead, but adding them all first and waiting once matches the "all at once" wording. The wait gets a generous 300-second limit, and timing out is an error. To report the total I walk every adapter in the controller's `AdapterMap()`, the first hub included, and use `CollectDevices`. The printed hub count is `more + 1`.

Edge cases: with `more` at 0 the loop does nothing, the predicate holds at once, and the line reports just the first hub. A negative value behaves the same way, though the printed count is then misleading. The callback probably fires once per source. If it could fire more than once, the counter would overcount, and that is worth checking. The usage comment at the top needs the new argument and a sentence on the extra step. The return value still depends only on `done`.